Several C++ sources, this test file among them, have drifted from the project's formatter style. Trailing comments are padded with extra spaces, initializer rows wrap where the column limit doesn't require it, and long calls are broken by hand in places where the formatter would break them differently. A formatting check or a reformat-on-save then produces noise unrelated to the actual edit, which makes review harder. Bring these files back to the formatter's output so that running it again changes nothing, with no change to behaviour or to what the tests check.

This file tests the client's body limit and body sink. Its layout has drifted from what the formatter produces. In the Received struct, the trailing comments on `sunk` and `reported` carry extra alignment spaces. In the cases table, two rows wrap earlier than they need to, though more of their fields fit on the first line. In the sink test, the `client->send` call with its `.on_chunk` lambda is broken in a way the formatter would not choose. None of this affects what is compiled or checked. It only means the next person to run the formatter gets a pile of unrelated churn.

The simplest fix is to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would likely drift again. Reformatting whole files as a single pass is cleaner than doing it piecemeal alongside behavioural changes. The same pass reaches other files. It tidies similar wrapping in the method and request-header tests, the response-head reader tests, and curl initialisation and multi setup, and comment alignment in a test that parses brotli stream starts.

Elsewhere the pass also does a little cleanup that is still not behavioural. One source includes `window_vocabulary/labels.hpp` twice, and dropping the duplicate is harmless because the same include appears again a few lines later. A stray blank line also goes.

I need to make sure string literals are only rewrapped and never split or joined. Any split or join would change the bytes in a test case, for example the raw HTTP responses with their exact Content-Length values, or the header lists whose order is asserted. Case rows must keep their field order: name, method, response, expected body, the two flags. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check that matters.